Writing an AAVSO light-curve report gets slower than it should as the number of points grows. The NOTES text (camera and telescope) is the same for every row of a report, yet it appears to be rebuilt and escaped again for each row, and each row is assembled in many small pieces. Please make row generation cheaper, especially in the common case where both the error and the check-star magnitude are present. The output must stay byte-for-byte the same, including row counts, rows skipped for missing magnitudes, and how notes containing commas or quotes are written.

Right now `AavsoLightCurveRows` calls `PointRows` for each point when the curve is not day-averaged. On every call, `PointRows` builds its notes string with `Notes("", v)`, which formats "CCD:" plus camera and telescope. Then `AppendRow` runs `AavsoTextField(notes)` on that string for every row it writes. `AppendRow` itself builds a row in several steps: a leading `AppendFormat` for name, date and magnitude, a branch on whether the error is usable, more pieces for filter, transformation and check star, then ",na,na,", the chart, a comma and the escaped notes. Only the date, magnitude, error, filter, transformation and check magnitude change from row to row. The rest is fixed for the whole export, yet the code pays for it again on every row. The existing `BM_WriteAavsoLightCurve` benchmark measures `per_row`, which is the cost I want to lower.

My plan is to produce the notes field already escaped, and only once. `Notes` will return `AavsoTextField(notes)` itself. `AavsoLightCurveRows` will compute it before the loop and pass it through `PointRows`. `AppendRow` will then append its `notes` argument as given and stop escaping it. I prefer this to caching inside `AppendRow`, because a cache would have to notice when the input changes. Having the caller supply a finished field makes the contract simple, and I will note it in the comment. `AavsoTextField` depends only on its input, so escaping once at the source gives the same text as escaping on every row.

The second part is a fast path in `AppendRow`. When both `error` and `checkMag` are usable magnitudes, one `AppendFormat` can write the whole row: name, date, mag, error, filter, trans, STD, ENSEMBLE, na, check name, check mag, na, na, chart, notes. The general piecewise path stays for rows missing either value. The risk is that the combined format string must reproduce exactly what the piecewise code writes for those fields, including widths such as %5.4f for the error and %5.3f for the check magnitude. Before I trust it I need to recheck the middle of the slow path against it.

Since notes are no longer escaped inside `AppendRow`, every caller must now pass an escaped field. In `AavsoAverageRows`, the TG/CV row, the B/V transformed rows and the TB/TG/TR rows all pass raw camera and telescope strings, some with leading or doubled spaces. I will wrap each of them with a small lambda around `AavsoTextField` and keep the spacing exactly as it is. Any other `AppendRow` or `Notes` callers elsewhere in the file, such as other filter branches of `PointRows`, still need a look. Each one should escape exactly once, never zero times and never twice.

Row counting moves to just after the `IsUsableMagnitude(mag)` check, so both paths count their row. A missing magnitude still returns false before anything is counted or written, so `before`/`rows` checks such as the one in the transformed-average block keep working. The reserve estimate of 110 bytes per row is unaffected.

Tests should compare full output text for rows where both error and check magnitude are present, where either is missing, and where the magnitude is missing and the row is dropped. They should also cover notes or camera names containing commas or quotes, to catch double or missing escaping. They should check the average-row variants with their odd spacing, and confirm `rows` stays at three per point in the benchmark setup.